The Windows file-handling sources do not match the project's current formatting style. Access specifiers sit flush with the class indent, and long calls wrap their arguments under the opening parenthesis. Reformat them to the project style so that formatter runs produce no churn and future diffs stay clean.

Right now FileSource places `public:` and `private:` at column zero of the class body. OpenFileSource splits its CreateFileA call after FILE_ATTRIBUTE_NORMAL and aligns the trailing nullptr under the opening parenthesis. The formatter configuration now in use probably wants access modifiers indented by two spaces. It also seems to prefer breaking after the `=` so that the whole call fits on one continuation line, instead of wrapping arguments. This is a whitespace-only change. The handle flags, the error path through GetLastError, and the FileSource members stay exactly as they are.

The same style shift affects the output-file code. There, the CreateFileA call in OutputFile::Create gets the same break-after-assignment treatment, while the attribute mask in ApplyAttributes breaks after the `&`. I would rather run the formatter across all the Windows sources together than hand-edit one file, so the tree stays consistent. No test needs to change. The useful check is that a fresh formatter run leaves these files untouched and that the build still passes.